The command-line tool cannot read or burn a detector's setup; only the setup dialog can. Users need `setup read [--out FILE]`, which prints one NAME=VALUE line per field or writes the 72 record bytes, and `setup burn FILE`, which takes such lines or bytes and reports "verified" or "No changes made". A locked detector takes the ADMIN password from standard input. Dialog messages shown on the command line also read poorly: a blank line leaves a double space, and a caption such as "Note:" comes out as "Note::".

The simulator test `ControlledSetupAnswersMessagesAndLogErases` first rejects malformed control commands. It then tests the `refuse-setup` and `corrupt-setup` controls through raw frames. It reads record 119, arms `refuse-setup 1 2` and `corrupt-setup=1`, and sends authorised 118 writes and 119 reads. The first two writes get an 18-byte reply with status 0. After that the record comes back 89 bytes long, and byte 11 changes from 16 to 15. These byte checks are really about how a setup burn should react when the detector refuses a write or returns a different record. Once the command line has a burn, that behaviour is better tested through it, by its exit status and printed result, than by repeating frame layouts here. So I am dropping that block and renaming the test to cover only messages and log erasing. I am keeping the malformed-command checks, and a comment points to where the setup answers are now checked.

For this to hold up, the command-line burn tests still need to cover the same cases. A refused write should give "No changes made". A read-back that differs from what was written should not pass as verified. Success should print "verified". I still need to write or check those tests.

The burn reuses the dialog's prompts through `CliPanel::ask`, so that output matters now. Today each '\n' becomes a space and '\r' is dropped, so "\n\n" leaves two spaces. I will collapse each run of line breaks into one blank and drop breaks at the start. When a caption already ends in a colon, only a space follows it. A test should check text with blank lines and the "Note:" caption.